The source files are not formatted consistently. Include order varies from file to file: some put the own header first and then the standard library, others mix them. Spacing inside aligned initializer lists and line wrapping differ too. We want one uniform style so that formatting noise stops showing up in reviews.

In this file, the standard headers `<algorithm>` and `<sstream>` come right after the file's own header and before the project headers. In the test file, the own header `print_trgt.hpp` is preceded by `failure.hpp`, and `z3util.hpp` is out of alphabetical order. The convention I'm applying puts the own header first, then the project headers sorted alphabetically, then a blank line and the system and library headers. That is the layout the test file already follows for gtest, so I'm reusing it rather than inventing a new grouping.

The other change here is the column alignment in the `pieces` vector inside `pp`. The `"}"` entry sits two columns short of its neighbours, so I'm padding it to line up. Output does not change, because only whitespace inside the initializer moves.

The same pass reflows long ternaries and `EXPECT_*` calls in the other files. None of this should change behaviour, so the existing tests passing unchanged is the check. The exact-text JSON test, including its size assertion of 93, must still hold. Building after the include reorder probably also shows whether any header had an unstated dependency on include order.